The converter only handles BMP, TIFF, JPEG, PCX and PNG. People now routinely have WebP pictures, and phones and browsers produce HEIF/HEIC and AVIF files, so those can't be opened or converted today. WebP should be supported both ways, read and written, as an output choice in the window and on the command line. HEIF and AVIF only need to be read, so they can be converted into the other formats. The format lists shown to users should name all eight formats. The list of output words on the command line should name only the six that can be written.

The format-row test walks kFormatRows. For every row it encodes a 19 by 7 picture with row.encode and checks that DetectFormat recognises the bytes. It decodes them back, expects the same width and height, and checks the extension, MIME types and keyword against the desktop entry. It ends by pinning FormatNames to "BMP, TIFF, JPEG, PCX or PNG". That design assumes every row has an encoder. With HEIF and AVIF added as read-only rows whose encode is nullptr, the test would call a null function pointer. So the loop has to learn that a row may only read.

For rows without an encoder I take bytes from a real file instead of encoding. I point to public samples under tests/data/public, one HEIC and one AVIF, keyed by ImageFormat in a small map along with the size each should decode to. The AVIF is a rotate90 sample, and its expected 722 by 1024 probably reflects orientation being applied on decode. That is worth the check, because a reader that ignored the rotation would report the stored dimensions. I thought about skipping read-only rows entirely. That would leave sniffing, decoding and the desktop-entry checks for HEIF and AVIF untested. A missing sample falls through to a Fail result, so the test reports "no sample" rather than crashing. Writable rows keep the 19 by 7 round trip, which covers the new WebP row.

The list assertions change too. FormatNames with default naming should now read "BMP, TIFF, JPEG, PCX, PNG, WebP, HEIF or AVIF". I also want to pin the overload that names rows by a member, here &FormatRow::option. It should give "bmp, tiff, jpeg, pcx, png or webp", which shows that rows with a null option are left out of the command line's words rather than printed as empty. Reading the sample needs iterator and a file stream. I also include media/image/Processing.h, presumably for Size.

Elsewhere, FormatRow gains takesQuality and takesInterlace, so the window enables its combo boxes from the row. WebP takes quality but not interlace. The writable rows must come first, because their positions are the output list's indices that settings files store. CountWritable relies on that ordering, so HEIF and AVIF go last. The window tests need WebP in the output list, and the source caption should mention WebP, HEIF and AVIF. A libwebp codec does the reading and writing, and for animations it shows the first frame as the canvas shows it. The desktop entry still needs a look to confirm it lists the new MIME types and keywords.